Every place that reads or writes a setting spells out the app name "QuorvaneX", the section, the key and the default by hand. A spelling slip or two places with different defaults would go unnoticed. Each setting should be defined once, so that its name, default and value form are the same everywhere it is used.

Today callers pass "QuorvaneX", a section such as "Direct" or "Colors", a key and a default to SettingsStore::read. They then push the text through helpers like readNumber, truthValue or numericValue. The main window header also declares readMainWindowSettings, which takes a store and the program folder, and it offers readSettingsList and writeSettingsList for lists kept as "Count" plus numbered keys. customSnippets repeats that same count loop by hand for "CustomTags", capped at MaxSnippets. I want one table of keys, each carrying its section, name and default. Callers then ask it for a string, number, truth or list value. So readMainWindowSettings becomes parameterless, using the shared store and the program's folder itself, and the two list helpers move to the key layer.

Edge cases need care. A missing count must still give the built-in list. A count above the cap must stay capped, assuming the new list read keeps MaxSnippets. Values of the wrong form must still fall back to their defaults. Tests should check that each key's default matches the old literal, for example WordWrap "0", AspBold "1", VerticalMain "True" and EditPercent 50. They should also check that a list read stops at its count.